The order detail window's keyboard order needs to be pinned down. Its phone, address lines, road-name search, distance and fee fields are moving onto the same shared address form the order entry panel uses. Nothing checks where Tab goes, so the move could quietly scramble it. Staff who work the window from the keyboard expect Tab to run down the fields in the order they appear on screen, from the customer phone to the closing button. That should hold, and a test should catch any regression.

Today `DeliveryDetailDialog::buildUi()` makes each field itself with `makeEdit`, `makeButton` or `makeList`, in the order the rows are laid out. The window's tab chain probably just follows that creation order. With the shared form, `form_ = new AddressForm(this)` creates the phone, the three address lines, the road search box and its button, the distance and the fee all at once, before the other fields exist. Left alone, the focus chain would probably jump from the phone straight through the address block to distance and fee, skipping price, the payment boxes and the memo. The hidden coordinate and road-name edits also go away, since the position now lives in the form's `draft()`.

The dialog will have to set the order explicitly rather than rely on creation order. I want the test to state the intended sequence in full: `txt_tel1`, `edt_ansim_tel`, `txt_price1`, the two payment boxes, `txt_addr1` to `txt_addr3`, `edt_search_juso1`, `btn_new_search`, `txt_note1`, distance and fee, the two datetimes, the three read-only price and space fields, the rider message box and button, then `btn_resend`, `btn_cancel_order` and `btn_close`. `edt_ansim_tel` is hidden, so the helper should probably walk the focus chain by object name rather than by visibility. Otherwise its slot can't be checked.

The `TabOrderOf(&dialog, order)` helper comes from `support/tab_order.h`, which the order entry panel test also pulls in. Whether that header exists yet or has to be written still needs a look. Comparing the whole list against the helper's result makes any mismatch print the full actual order, which is easier to read than a first-failure index. While touching the includes, I'll put `fake_order_dispatch.h` back in alphabetical place.